The cookie table and the cookie exceptions table each carry their own private copy of the cell font: the application font at point size 10, plus the same header size-hint math. The two can drift apart whenever one is tweaked. Both tables should keep looking exactly as they do now, with one shared definition of their font and header sizing so they stay consistent.

Right now CookieExceptionsModel and CookieModel both define an anonymous-namespace cellFont() that takes QGuiApplication::font() and sets the point size to 10. Each headerData() answers Qt::SizeHintRole by building a QFontMetrics from that font. The height is metrics.height() plus a third of it, and the width is the horizontalAdvance of the section's DisplayRole text. data() returns cellFont() for Qt::FontRole. The code is identical in both places, which is the whole problem. I'll move it into a small shared header and source that provide cookieTableFont() and cookieTableHeaderSize(const QString&). Both models then include that header and drop their own QFont, QFontMetrics, QGuiApplication and QSize includes.

I prefer free functions to a shared base class. The two models already differ in how they handle header orientation, and a base class would be heavier than the thing being shared. The size hint still uses the DisplayRole text for any orientation, and that stays as it is. The new source file has to be added to the build, which I still need to check. While I'm in the cookie jar header I'll also collapse the AcceptPolicy and KeepPolicy enums onto single lines. A test should confirm that both models return the same font and the same header size for identical text.